The input state names Up, Held and Pressed are plain enumerators in the global namespace, and the key and mouse-button tables are bare ints. Any integer can be stored in or compared against them, and those short names can clash with other identifiers. The key state should become a distinct scoped type that the tables hold directly. Every use in the code and the tests should still compile and behave as before.

Today KeyState is an unscoped enum with an int base, and KeyStates and MouseButtons are declared as int arrays. So checks like KeyStates[SDLK_HOME] == Pressed in RowAfterJump, and the wheel checks in ButtonList, compare an int to an enumerator that converts to int without complaint. Nothing stops a stray integer or an unrelated constant from ending up in the tables. Names as generic as Up and Pressed sitting at global scope also invite clashes. I am making KeyState an enum class and declaring both arrays as KeyState, so only KeyState values fit and comparisons must be against qualified enumerators.

This is mechanical but wide. Every bare Pressed, Held or Up has to become KeyState::Pressed and so on. That covers this list code, the song-list controls, and every test that fills KeyStates or MouseButtons. I keep the int base and the values 0, 1, 2, so zero-initialised inline arrays still read as KeyState::Up. Any code that does arithmetic on the states or casts between them and int will no longer compile implicitly and still needs a look. The lane comment in the header suggests lane entries are also written into KeyStates, so that code probably needs the same update. The tests need no new cases. They should still pass unchanged in meaning: Home and End jumps, a wheel notch scrolling by one, and the repeat timing in RepeatSteps.